The command-line tool, the fuzzers and the test fixture each build their own windowless session and their own answer-Yes asker, and these copies have already drifted apart. Command errors also carry only a text, so callers must compare strings to tell a file that cannot be opened from one that cannot be written. I want one shared headless session, and command errors that tell callers what kind of failure ended the command.

Right now the CLI file has its own `TYesAsker`, which calls a local `Has` helper to look for a Yes button. If it finds none, it records the notice, prints it to standard error through `PlainText` and returns OK. The fuzz copy returns `message.Default` instead and counts the questions in a public field. `TCliSession` puts an asker, a `TPlainTextHost` and a `TSession` together by hand. I am moving to the shared `THeadlessSession<>`. The CLI still has to send notices to standard error, so I give it a constructor that sets `Asker.OnNotice` to do the printing, and `Has` and the local asker go away. The shared asker presumably exposes `Asked()` as a method, so the fuzzer has to take a difference from a value it reads before the deletion instead of setting the count to zero.

The error kinds work the same way. `ReadInput` throws `"Cannot open file -"` when reading stdin fails. I switch that to `CannotOpenFileError("-")`, which keeps the same text and adds the kind. The file readers and writers, and `StartDrawing`, which uses kind Other, change in the same way. Tests should check that a failed stdin read reports the CannotOpen kind with the unchanged message. They should also check that CLI notices still reach standard error and that the CLI session still answers Yes.